When a host asks for the plugin's state on a thread other than the editor's, saving the MIDI CC map is not safe, and a link learned just before the save can be missing from the chunk. Saving from any thread should write the current links, including a just-learned one that the editor thread has not yet completed. It should leave that completion, and the publishing of the map, to the editor thread's idle call. Separately, MIDI Teach should refuse a controller number outside 0–127.

TRemoteControlMap hands the processing thread a published vector through current_. Readers count themselves in readers_ so that Reclaim on the editor thread frees only lists no one still holds. The only reader today is ForEachWithCC, which bumps the counter, loads the pointer, filters by CC and drops the counter. A save on a host thread needs the whole list under the same protection. So I pull the counter bump, load and release into a private ForEach that takes a callback. ForEachWithCC then filters inside it, and a new public Snapshot copies the vector out. That keeps the reader-count protocol in one place rather than duplicating the atomics. Copying matters because the caller must not keep a reference past the release. Snapshot copies the vector, which allocates, so it must not be called from the processing thread.

The plugin then builds the saved list from Snapshot. It adds any pending learn read from FPendingLearn, skipping a negative value and checking that the index is below numParams(). It must not complete the link, because that belongs to the editor thread. A test should learn a CC and save before idle. It should check that the live list is still empty, that idle completes the link, and that restoring the chunk yields CC 44 on "Seq2 Steps".